The virtual tape drive can make MTREW or MTSETBLK fail, but only on every call. A program that prepares the drive twice in one process, by rewinding and setting block size first for writing and again for reading back, can't be tested for a failure in the second preparation alone. The first one already fails. We want options that fail only the Nth rewind or the Nth set-block call with EIO, so that late failure paths can be exercised. The launcher should expose them as `--fail-rewind-at N` and `--fail-setblk-at N`.

Today TapeOp handles MTREW by returning -EIO whenever g_config.fail_rewind is set. MTSETBLK rejects any fixed block size with -EINVAL and then returns -EIO if g_config.fail_setblk is set. Both are all-or-nothing. Reads and writes already have Nth-call faults: g_reads and g_writes count calls that reach the drive, and fail_read and fail_write hold the target number parsed with vtape::ParseCount. I'll do the same here. I'll add per-process counters g_rewinds and g_setblks and config fields fail_rewind_at and fail_setblk_at, loaded from the new environment constants with the same "bad value for ..." Die message style.

The ordering needs care. For MTSETBLK, I increment the counter only after the fixed-size -EINVAL check, so only calls that reach the drive count. This matches the comment on g_reads. For MTREW, fail_rewind is tested first and short-circuits, so the counter doesn't advance while the blanket fault is on. That is harmless, because every rewind fails anyway. An unset `-at` value stays zero, and the pre-incremented counter starts at one, so it never matches. The comparison is an exact equality, so only the Nth call fails and later ones succeed. Counter updates probably run under g_lock like the other counters, but I should check how TapeOp is reached.

The launcher needs help text and kFaults entries mapping the new options to the env names with CheckCount. A test should run two prepare cycles with `--fail-rewind-at 2` and expect the first rewind to succeed and the second to fail. It should do the same for set-block, and confirm that a fixed-size MTSETBLK returns EINVAL without using up the count.